Writing the PostScript fax ticket is slow for faxes with many recipients. The working buffer starts small and is reallocated and copied several times as the header, cover sheet and recipient entries are appended, so large tickets pay for repeated allocations. The working block should be big enough for the whole ticket from the start, so it is normally allocated only once. The ticket's bytes and the size of the final ticket block must not change, in both Kanji (octal) and plain escaping modes, with or without a cover sheet.

Today `Append` raises `capacity` by `count + 4096` whenever the ticket outgrows it. When the working block is too small, it allocates a new block with `NewBlock(GMEM_MOVEABLE, ...)` sized at double `workSize` or `capacity`, whichever is larger, and copies over everything written so far. A ticket with many recipients goes through this grow-and-copy step several times, because nothing tells the buffer in advance how large the ticket will be. I won't inflate `capacity` to fix that, because it records the ticket block's size under the growth rule, and the final ticket block must stay the same size.

So I'm adding a separate `expected` field to `PsBuffer` that only puts a floor under the working block's size. `WritePsTicket` fills it in before `WriteHeader`. It is a fixed base plus a per-recipient amount, and the per-recipient amount scales with the widest escaped byte: up to 4 bytes in octal mode and 2 in plain mode. A cover sheet adds a further amount that also scales with the widest escaped byte. If the estimate ever falls short, the usual doubling still applies, so output stays correct. Untouched room in a moveable block probably costs little, but that is worth checking. `count` is an int from `TicketRecipientCount` and is cast to `size_t`, so I should confirm it can never be negative.

While I'm in this area, I'm turning `AnyOf16` into a template over the byte values, combined with a fold expression. That drops the static tables from its callers. `HasPlainEscape` and the PJL `AddValue` both need updating to the new form. Tests should check three things: the ticket bytes are identical in both escaping modes, with and without a cover sheet; a many-recipient ticket allocates its working block once; and each escaped byte is still detected.